Today the XAFS stack builder drops any energy set whose reconstruction region or FFT length N differs from the others. It logs a line, leaves that energy out of the spectra and still builds the stacks. That is wrong twice over. Sets saved with a slightly wider region, or reconstructed with a different N, describe the same sample and should still be usable. And silently losing an energy corrupts the spectra. Wanted: sets with differing regions or N are aligned onto the region every set covers. A set that truly cannot be aligned makes the whole build fail with a clear message, and nothing is written.

At the moment `XafsResultSets::refuseMisfits` compares every set's `{n, x0, z0, width, height}` and throws out any set that does not match, logging "set refused, region or N differs". The builder then sizes its stack from `found.front()` and writes `x0`, `z0`, `n` from that first set into the page descriptions and TIFF offsets. The existing test `refusesMisfitSetsAndIncompleteSlices` writes the 7125 eV set with region (4, 6, 22, 12) and expects it to be refused, leaving eight of nine energies, and the build still returns 1. So a set that differs only by two extra columns is thrown away, and the spectra go out short an energy without any sign of it in the output.

The geometry allows alignment. The rotation axis sits at N / 2 in every slice, so a slice reconstructed with N + 2d pixels shows the reference's pixel x at x + d. A set's box in reference coordinates is therefore its region shifted by −d. Once every set is mapped into those coordinates, the usable region is their intersection. If N differs by an odd count, d would be half a pixel and resampling would be needed. Those sets are unusable. So is a set whose box does not overlap the others. In either case I want the build refused through an `unusable` count, not handled by dropping the energy. Damaged inputs already refuse the build in the same way. Every set left out must make the build fail, including the existing "no energy" refusal, so it gets counted too.

The reference N is the one most sets share, with ties going to the lowest energy. For the region, axis-aligned boxes that overlap in pairs also overlap all together. That means I can pick the candidate corner point covered by the most boxes, and the sets holding that point form the largest group with a common region. This is simpler than a general clique search. The chosen region, with its n, goes into a `region` member of the builder. Stack width and height, the JSON `x0`/`z0`/`x1`/`z1`/`n`, and the TIFF page offsets must come from that member, not from `found.front()`. On the read side, `XafsStack::read` has to crop. When a set's size equals the stack it reads the whole page directly. Otherwise a new `readRegion` reads the full page and copies rows starting from the set's crop offsets. It rejects offsets that would run outside the set's own pixels.

The test becomes data-driven. Only the 7125 eV set changes, and it is written by a copy of the writer with its own `n`. Its phantom is sampled at `x - d, z - d` with `d = (n - 64)/2`, so its content really is shifted the way the axis geometry says. There are five rows. Same N with a wider region narrows the common region to width 20. N + 2 with region (5, 7) maps back onto exactly (4, 6, 20, 12). N − 4 with a shifted region trims the common region to (4, 6, 18, 10). A region at (40, 40) lies outside everything. N = 65 differs by an odd count.

For the refused rows, the test expects the debug message "build refused, sets that can not be used 1" and a build result of 0. For the aligned rows, it expects all nine sets to be kept, result 1, and the mu stack's first page to carry the expected `x0`, `z0`, width and height. Every page value must also match the phantom at the common-region coordinates for its energy within 1e-6. That check is what proves the cropping and the shift are correct and not just that the sizes agree.

Slice 5 is still missing at 7110 eV, and the test keeps asserting that no slice-5 stack file appears in either case. I no longer pin the exact "slice missing" debug wording there, since the region handling is now what this test is about. I need `<QRect>` for the data column.